A line far longer than any record (for example, a file that is not a table) should be reported as one bad record, held in no more than the record cap. Reading should then go on with the next records on the correct lines. Today an oversized field is read far too slowly. A line made only of delimiters is not capped at all, and neither is a line of many short fields, so the reader's field list keeps growing. Any record, however long, should be read quickly and capped.

In `readRaw`, the fast path takes a run of ordinary characters whole only while `size + run` stays within `maxRecordBytes`. Once a run would cross the cap, the code drops to the per-character path. That path probably appends or counts one byte at a time, so a record several megabytes long crawls. Delimiters also never add to `size`. A line of nothing but commas therefore never reaches the cap, and every field, even past the cap, is appended to `fields`.

I'll keep the fast path for every non-empty run. It appends only as much as still fits: the smaller of the run and what remains under the cap, never negative. It sets `tooLong` when anything is dropped, but always advances `m_pos` and `m_consumed` by the full run, so the rest is stepped over in one go. A delimiter adds one to `size`, and once `tooLong` is set, fields are no longer appended, since the record is thrown away anyway. Raising the cap or special-casing delimiter-only lines would only move the problem.

A line whose first field runs past the cap and ends in a delimiter now leaves `fields` empty in state `FieldStart`. At its line break it would pass as a blank line and be skipped silently. The blank-line check must therefore also require `size == 0`. Tests should be data-driven and cover a plain field, a quoted field, a quoted field spanning several CRLF lines, a line of only delimiters, and many short fields. Each case should yield one "longer than 1 MB" error with the expected line number, and the following `2|3` record must still be read.